Tests that round-trip a device through its stored record each build their own "make a new device of this class and read the record into it" step. The Kolter card tests keep a private copy of that logic. The shared test support should offer this step once, so every device test reads records the same way, including the check that the whole record was read.

The shared test header already has ReadDeviceRecord, which wraps a record in a TMemoryStream and a TReader, calls readFromStream on a given device, and expects reader.Remaining() to be zero with the message "record not read to its end". Apart from that, the Kolter card tests have their own anonymous ReadDevice(const char*, ...). It creates the device with NewDevice, repeats the same stream and reader steps, and checks Remaining() with no message. The two copies can drift apart, and that private check gives a less clear failure.

I'll add a shared helper next to ReadDeviceRecord. It takes a QString class name and the record, calls NewDevice, reuses ReadDeviceRecord, and returns the std::unique_ptr<TIOInterface>. That needs <memory>. I won't widen ReadDeviceRecord itself, because some callers probably pass an existing device. I'll delete the local ReadDevice and switch its three call sites to QStringLiteral class names. The existing round-trip assertions on CardType, pin counts, port names and the damaged type-7 card stay as they are and cover the helper. One thing to check is what NewDevice does with an unknown class name, since the helper dereferences its result.